Pressing F1 in the viewer does nothing useful today. Users want F1 to open the help page at the section for whatever they are working in: the main window's tree, the tables, the charts, the report-period dialog and the events dialog. The help should appear in front of the window or dialog it was asked from, and it should not block input there. Each of these parts needs its own section on the help page.

The report dialogs, TFReportsCHD for periods and TFEvents for record numbers, are modal-style QDialogs with line edits, and nothing maps F1 to help. I want each part to carry a help context number, kHelpViewerPeriod and kHelpViewerEvents for these two alongside the window, tables and charts contexts. F1 would then open a shared help window, a QTextBrowser reachable through HelpWindow(), at the fragment "context-N" of the help page. The wiring probably lives in a small ViewerHelp unit so the main window and the dialogs share it. The help window has to be parented to the dialog that asked. If it belonged to the main window, it would sit behind a dialog and be unusable beside it. Reparenting on each request is probably the way, and the single browser should move between owners without being destroyed when a dialog hides.

The tests should send a real key press rather than call the handler directly, so they prove the shortcut reaches the dialog from a focused child. For each dialog I show it, make it active, focus its first QLineEdit and wait until focus has really landed, because focus is asynchronous under some platforms. Then I press F1 and check several things: the help window is visible, the source fragment matches the dialog's context, and its parentWidget is that dialog. Closing the help and hiding the dialog between cases keeps the second case independent. The help page itself needs an id for each context, which the main-window test checks.